The language-text table's C++ member names are terse, cryptic abbreviations such as CaDetection, CaRemastering, CaPeekFit and CaTiRem, and a few are misspelled. That makes code using them hard to read. The members should get descriptive names that say what each text is for. The keys used in language files must keep working exactly as before, so existing translations still load.

Every progress caption and label comes from a member of LanguageTexts, and today each member's name mirrors its key in the language file: CaDetection, CaRemastering, CaReading, CaTiRem and so on. The key spelling belongs to the file format and has to stay, because tests still load "CaOpen=" and look up Find("cAoPeN". The C++ member name doesn't need to match it, though. So I'll rename only the members and leave the keys alone. For example, CaDetection becomes LevellingDetectionTitle, CaRemastering becomes LevellingTitle, CaPeekFit becomes PeakFittingTitle and CaTiRem becomes TimeRemainingLabel. The values themselves don't change: "Peeks fitting" keeps its misspelling as a value.

A rename has to reach every use, so I'll go through the engine's MeasureSpectrum and ApplyGainCurves, the file reader and writer, the batch progress, and the main and help windows. In this test file, the levelling tests check the last progress caption. They must now compare against LevellingDetectionTitle and LevellingTitle. Their assertions stay the same otherwise. The language-table tests should confirm that keys still map to the renamed members and that defaults are unchanged.